When a note has no record of the values the program wrote earlier, every owned front-matter value in it is treated as the program's and overwritten on update. Users who edited such a value before the record existed lose the edit. A value that differs from what the program would write now should be kept as the user's, and removing the line should hand it back to the program.

Today UpdateOwnedEntries looks for the written-values record, and `recorded` says whether it exists. For each owned entry, if the held value equals the new value, its hash is written. Otherwise the line is kept as the user's only when `recorded` is true and the key is missing from `before` or its hash differs. So in a note without the record, every differing value falls through and is replaced, and any manual edit from before the record existed is lost.

I am dropping the `recorded` requirement: with no record, a differing value counts as the user's and its line stays as is, comments included. With no record, `before` is empty, so `wrote` is always `before.end()` and nothing is copied into `written` for that key. The way back to program ownership is for the user to delete the line. Values that match are still hashed, so the next run has a record. The comment above `record` has to say this now. Tests should cover a note without a record: a differing value survives untouched, a matching value gets a hash, and a deleted line is written fresh.